Some archives that libarchive reads fine still fail to open, or open as empty books. Two examples are LZH files that use header level 3, and Zip files whose local headers sit after padding bytes. 7-Zip's library gets them first and either refuses them or lists nothing, and libarchive never gets a chance. Such files should open with their full page list, the same as bsdtar sees it.

Today OpenArchive sends a file to 7-Zip's library first, with the handler its signature names. If LoadArchive fails, libarchive is tried with LibArchiveFormats::BesideSevenZip, which only covers tar, RAR 4 and RAR 5. If LoadArchive succeeds but lists no items, the empty result is kept. A padded Zip probably falls into that second case, since the library finds its local headers odd. An LZH level 3 header is probably not understood by the library at all, so that file hits one case or the other. I want both cases, a failed open and an empty listing, to go to libarchive with every format it reads well, the same as when the library is missing. The comment above OpenArchive has to be updated to say so. I am not extending the BesideSevenZip set, because that set still has a job in the RAR 4 path.

The test helpers need two additions: LzhArchive has to write level 3 headers, with 32-bit sizes, a CRC extension and a name extension, and ZipArchive needs a padding argument. Each case in the test should list exactly /p1.jpg and /p2.jpg and match bsdtar. The first page is 3000 bytes, so it is bigger than a trivial entry.